Typing in the auto-complete edit feels sluggish: every keystroke that refreshes the popup list costs more display work than it needs. The list window is resized even when its height is already right, and the list is redrawn more than once per refresh. The wanted outcome is one redraw per refresh and no window calls that change nothing.

Today SetshowPopup reads the list's window rectangle and always calls SetWindowPos with HWND_TOPMOST and the new height, even when the height already matches. Each such call is a round trip to the display. At the end it also turns the list's redraw back on whenever listRedraw_ is set. TPopupList::SetRedraw(true) invalidates the whole list, so the list is painted here and probably again once the rest of the refresh finishes. The popup list now syncs its own scroll bar, and that sync is skipped while redraw is off, so a redraw turned on too early also means an extra scroll bar pass.

I'll call SetWindowPos only when wr.bottom - wr.top differs from size.Height. Skipping the z-order raise is acceptable because showing the list raises it anyway. Only the height is compared, because the width is passed through unchanged. I'll drop the early SetRedraw(true) and rely on KeywordChange turning redraw on when the refresh ends. I still need to check that KeywordChange does this on every path, including the paths that hide the list, so the list never stays frozen. A test should check three things: the resize is skipped when the height is unchanged, it still happens when the height differs, and redraw is on exactly once after a refresh.